Today sources.json is only checked for being a JSON object. A file like {"bad": {"type": "file"}} is accepted on load and then makes every later listing of sources fail. A restore can even bring such a file in from a backup. Any sources.json whose entries aren't real sources should be treated like a corrupt file: moved aside with a warning. Listing sources should then keep working.

Right now read_file_locked accepts any parsed JSON object as the manifest. Entries missing "path" or carrying a string where a count belongs pass that check. They only blow up later, when get_sources turns them into sources and throws runtime_error, and the existing test even expects that throw. The real cause is that "valid" means only "is an object". I'll define the shape once, as a static SourcesManifest::problem_of that returns why entries can't be a manifest, or nullopt. That gives the load path and the backup check one rule to share instead of two drifting copies. Each entry must be an object with string "type", "path", "ingested_at" and whole-number "chunks" and "files" from 0. An unsigned value must fit int64, negatives are refused, and floats and null fail. Extra keys like "watch" stay allowed. The message names the source key, cut to 80 code points with control characters stripped.

Tests should pin down each message exactly, and check that a broken file is moved aside with the warning while get_sources still lists the stored sources. The header comments on load and the class need updating to point at problem_of.